When a hint points at a value, its candidate bubble has to mark that value on the board. The lowest and highest values of the board must both get a bubble, and a value outside 1 to the board size must get none. Nothing checks these bounds today, so an off-by-one could go unnoticed.

At its third stage, asked with `Ask(step, 3)`, a hint for `STEP_ID_ONLY_LOCATION_FOR_VALUE` first destroys the previous hint. It then calls out a candidate bubble at the step's cell, using the value minus one as the candidate index. The existing tests in `HintStagesTest` cover the sentences and the stage flow, but not the limits of that value. I still need to look at how the hint code checks the range. A value equal to the board size, or a value of zero, is where an off-by-one would show.

I'll pin the bounds with a single table-driven test rather than four near-identical tests. The rows are value 1, giving `#0`; value 9, giving `#8`; and values 10 and 0, which give only "destroy hint". Each row streams its value into the failure message, so a failing row is easy to identify. This relies on the fixture board having size 9, which the expected `#8` for value 9 implies. It also relies on `callOuts.calls` holding only the calls from the latest `Ask`, which I should confirm before trusting the loop.